When the engine binary sits in a game folder built by zk_mkgame and is started from some other working directory without --game, it does not pick up the game beside it. It looks at the current folder instead. A packed game should run as its own executable from anywhere. The folder holding the engine next to the tables' pack should count as the game.

Today the engine probably resolves its game folder from --game and otherwise falls back to the current working directory. A shipped game is a folder that zk_mkgame writes, holding the compiled tables pack (data.zpf, per the neighbouring test) and no zkbin. The user copies zorvek into that folder and launches it. If they start it from a shortcut or another shell location, the current folder is wrong and the game is not found. The fallback needs one more step before the current folder is tried. If the executable's own directory holds the tables' pack, use that directory as the game. Probing only for the pack, rather than "any file next to the binary", avoids hijacking a development build, where the binary sits in the build tree. I still need to check how the engine finds its own path on each platform, and whether --game keeps precedence. It should.

The test pins this down end to end. It builds a tiny looping script with zk_mkgame and asserts that no zkbin is produced. It copies zorvek beside the pack and runs it headless for 5 frames with the working directory set to the source folder, so the current folder is a real game holding the same script. The exact output "zorvek: 5 frames, frame limit reached" with exit 0 shows a game ran to its frame limit.